KANVO_save_picture writes out the whole drawing surface, which is bigger than what the drawing window actually shows. A saved picture should match what the user sees: the part of the surface visible in the window, 585 by 481, centred on the origin. This should also hold when a program saves before the window has been opened. Then pictures saved by programs agree with the window, and with pictures written elsewhere from the window's contents.

Today KANVO_save_picture calls ensure_surface and hands the full surface_bitmap (kSurfaceWidth by kSurfaceHeight) to platform::write_png. The replay code already has a shown_picture helper that crops the surface to the draw window's client rectangle, but it is local to that file. It also reads client_rect(draw_window) unconditionally, so it would not work before KANVO_open or after the window is destroyed. Rather than writing a second cropping routine, I'll move shown_picture next to the picture-saving code and declare it in kanvo_internal.h so replay keeps using it.

While moving it, I'll make it safe without a window. It starts from the size the window will have, taken from platform::reference_frame::client_width and client_height applied to the surface size. It switches to the real client rect only when draw_window exists and is not destroyed. Both dimensions are clamped to the surface bitmap, and the copy goes row by row from the top left.

The existing test in this file compared the whole picture against the surface. Now it should pin down 585 by 481, check a grid of sample pixels against surface_bitmap, and check red at (292, 240), the origin, and navy at the rectangle's offset from it. It should also check black at the top-left corner and white at the bottom-right corner. A new test should save after KANVO_clear without opening the window and expect the same 585 by 481 size.